With --stats, the JSON written on leaving a meeting covers only what was received, the media path ("ice") and the cost. It says nothing about what our own camera or screen track sent. I want each local video track reported too: how many pictures it took from its source while on and connected, how many of those had changed, how many were sent, how many changed ones were dropped to hold a lowered frame rate, how many keyframe requests came in, how many keyframes went out, and the longest wait, counted in pictures, before a request was answered. Counting in pictures means a slow build gives the same answer as a fast one.

Today `LocalVideoTrack::run` takes a frame, lets `thinner_` decide whether it goes, and passes it to `process` with either the transport or null. `process` returns nothing. When it has no transport or the encoder declines, it simply returns. `requestKeyframe` is an inline forward to `encoder_.requestKeyframe()`. So nothing records which pictures were sent or how long a receiver waited for a keyframe. The stats writer can only report the receiving side.

I'll model the counters on the receive side. The statistics module gets a counter object per local video track, created in the constructor through a factory that registers it only while statistics are kept. A writer thread can then read it at any time under its own mutex. I measure in pictures, not milliseconds, because wall time on a slow or instrumented build would make keyframe latency look worse when it isn't.

Counting applies only when `enabled_ && transport_` is true at the moment a frame is taken. A muted camera's black pictures, and pictures taken before there is a connection, say nothing about sending, so they stay out. For counted frames I bump a `taken_` index while the loop's lock is still held and hand that index to `process`. `process` now returns true only when it actually packetised and sent. `thinned` is just `!send` from the thinner. For counted frames `enabled_` is true, so a false `send` really does mean the thinner left it out. After `process` returns I report changed, thinned and sent to the counters.

For the keyframe wait, `requestKeyframe` becomes out of line. Under `mutex_` it records `taken_` into `keyframeAskedAt_`, but only when no earlier request is still waiting, so repeated requests don't reset the clock and the worst case is measured from the first. It then counts the request and forwards it to the encoder as before. In `process`, any keyframe answers a pending request, whatever made the encoder produce it. The wait is `index - keyframeAskedAt_ - 1`, which is the number of pictures taken after the request and before this one, so 0 means the very next picture carried it. The pending mark is then cleared. I clamp the wait at 0 because a muted frame can still reach `process` with the transport and index 0, and it must not produce a negative wait. A keyframe with no request pending reports -1, and the counters only keep the maximum, so the field stays -1 until some request is actually answered.

Beyond this file, the header needs the statistics include, the new `process` signature, and the members `taken_`, `keyframeAskedAt_` and the shared counters pointer. The statistics module needs the counter class, the sent-statistics struct, the registration list, and a `sendStatistics()` getter. The comment on `keepReceiveStatistics` should say it now covers local tracks too. The stats writer gets a "sent" array, and the --stats usage line should mention what was sent.

Tests should pin down several things. A request followed by a keyframe on the next picture gives `mostPicturesBeforeKeyframe` of 0, and a keyframe several pictures later gives that number of pictures. Keyframes with no request leave it at -1. Frames taken while muted or without a transport don't change `picturesTaken`. Thinned changed frames show up in `changedPicturesThinned` and not in `picturesSent`. A second request before the answer doesn't shorten the recorded wait.